The comparison run reaches its message boxes and reference-file dialog through two loose callbacks in its hooks. Other commands (erasing the log, saving the reference, fetching tables) need the same dialogs, plus save dialogs. The window, tests and command-line companion should all supply them consistently, in one place.

Today TRunHooks carries a `message` callback and a `choosePrmFile` callback that takes the current name. Every call site guards them with `if (hooks.message)`, and LoadPRMFile falls back to nullopt when `choosePrmFile` is empty. The command-line fetch fills both with lambdas. The privileged commands need the same message box and also open/save dialogs with filters. Adding more lambdas to the struct would scatter things further, so I'll make the hooks hold a pointer to a TDialogs interface. That interface has `message`, `openFile` and `saveFile`, and the main window, tests and CLI each implement it once. The window-only pieces (loggerBusy and the panels) stay as std::functions.

One consequence is that `dialogs` becomes mandatory. The run code calls `hooks.dialogs->message` with no null check, so every caller of SammenLign must set it. The CLI does this with a local subclass whose `openFile` returns the --ref path, or nullopt when that is empty. Its `message` flags the refusal. LoadPRMFile now passes `kPrmFilter` as well. Tests should pin down three things: a cancelled open leaves the file name unchanged, an unreadable file or wrong type produces the expected message text, and a link error reaches `message` before LinkError is returned.